The screen window's "Save picture" needs a way to write the ZX81 screen as a PNG. Today only the character set can be written as a picture. The screen should come out as a 1-bit black-on-white image at a chosen scale, so that it can be saved and shared like the set.

Today this header offers Png_Bytes, which draws map bytes 0..511 as a 1-bit greyscale PNG at a scale of 1..16 and fails for a scale outside that range or a map shorter than 512 bytes. There is no matching entry point for the screen. I am declaring Screen_Png_Bytes, which takes the map, the ScreenCodes and a scale. It draws the 256 x 192 pixels through Render_Screen and writes them the same way. That needs model/zx81_screen.h for ScreenCodes. I could have rendered the screen in the window and passed raw pixels in, but keeping the map and codes as inputs means the window and the command-line "png --screen" path write identical bytes. It also keeps the scale and short-map checks in one shared fault helper.

A test should decode the result and check that the header is 256·scale by 192·scale, 1-bit grey, and that every pixel matches the rendered ink. The test should also check that a bad scale or a short map fails and leaves out untouched.